While an install script runs, the installer window is frozen. It paints once, shows a wait cursor, and then nothing happens until the script returns. The user cannot tell how far the install has got and cannot stop it. Clicks made during that time are queued, and the window acts on them once the run ends, which can move the user off the page unexpectedly.

The window should stay alive during a run. It should show progress by step and product and offer a Cancel that stops after the current command. Go Back and Continue should be disabled, and stray clicks should be discarded rather than replayed.

Today `ContentView` hooks `scriptWaitStarted` to `paintBeforeWait`. That function redraws if a redraw is due, forces a repaint of the top window and sets a `WaitCursor` override. `endWait` restores the cursor. Between the two, the main thread is blocked, so any mouse events the window system delivers pile up and are handled afterwards. The Back and Forward buttons stay enabled throughout, because `redraw` only consults `PageTexts::backEnabled`.

The installer side is changing so that the main thread waits with a turning loop instead of a hard block. It will emit `progressChanged(step, total, product)`, and it will expose `isRunning`, `requestStop` and a filter for which input may pass during a run. The view's job is to use all of that. I am adding an `InstallProgress` widget to the content column, hidden by default and placed after the page row. `progressChanged` goes to its `show`, and its `cancelRequested` goes to `Installer::requestStop`. The filter I register lets through only events whose receiver is the progress widget's cancel button, and I capture that pointer by value so the lambda does not depend on `this`. I prefer this whitelist over disabling the whole window: disabling would also grey out Cancel, and it would not stop queued events reaching other widgets.

In `paintBeforeWait` I call `m_progress->begin()` and disable both buttons before the repaint, so the first painted frame is already correct. I also switch the cursor to `BusyCursor`, which signals that the window is still responsive. `redraw` now also checks `isRunning()` for both buttons, because a timer-driven redraw during the run would otherwise re-enable them. `endWait` hides the progress widget and schedules a redraw to restore the buttons. That relies on `isRunning()` already being false by then, which I still need to confirm in the installer. The early return in `endWait` when no wait is open stays as it is.

Tests should pin down several things. At `scriptWaitStarted` the cursor should be `BusyCursor` and both buttons disabled. A slow executor that posts clicks on Forward mid-run should show the event loop still turning, with no gap growing to the run's length. Those posted clicks must neither act during the run nor fire once it ends. The settings should change only after the run returns.